The search task tests still lean on the global "receive whatever was posted" hand-over, which is going away. Under the thread sanitizer, results arriving from the search worker must still be seen as ordered after the worker wrote them. Otherwise the tests report false data races.

Today the test's Recorder calls vellum::Handover::receivePosted() in onResultsReady. That pairs with the Handover::Posting that SearchTask::report holds while emitting. The blanket posting/receivePosted pair is being retired. Courier deliveries now carry their own token through send/receive, and event filters no longer call receivePosted. A queued Qt signal is not a Delivery, though, so there is no event for the receiver to open. Instead, SearchTask will hold its own m_signalMutex while it emits resultsReady and progressChanged, and expose a const signalReceived() that takes the same mutex. A receiver that calls it is ordered after the emit, with no global state.

So Recorder has to keep the task it listens to. It stores a const SearchTask pointer set in the constructor, and onResultsReady calls m_task->signalReceived() before touching the result list. Progress and finished only record plain values, so they probably need no hand-over. The workerpools header has moved, so the include path changes too. The handover.h include is no longer needed. The tests should still check that results come in list order and that sanitizer builds report no race on the received rectangles.